When a streamed chat answer contains a chunk that cannot be read, such as bytes that are not valid UTF-8 or JSON with a bad escape, the chat ends with the parser's raw error text. That text means nothing to users. They should instead see a plain, localized message saying the answer could not be read, and the technical detail should stay in the log.

Today, when a stream fails, messageText in the chat engine rethrows the error. An APIErrorResponse maps to the service's own message. Anything else falls through to describe(error), so a streaming or JSON decoding failure shows the parser's wording in the chat. The service-error test already checks that a mid-stream error event ends the stream with its text, for example "Overloaded". I want the unreadable-chunk failures to end the same way, just with friendly text. So I add catches for aiclient::StreamingError and platform::JsonDecodingError ahead of the catch-all. Both return LocalizedText::Chat::answerUnreadable(). That is better than matching on message strings, and the log still keeps the parser's detail.

The test extends the existing table with two cases. Both send a valid "partial" content event first, so the failure happens after text has already streamed. One sends content bytes 0xFF 0xFE. The other sends content with an invalid "\q" escape. Each must end with the localized unreadable text, compared through toStdString so the test follows the translation rather than a hardcoded string.